Several test files each carry their own copies of small whole-file read and write helpers, written in slightly different ways: streamed straight into a temporary ofstream in some places, through a named stream in others. The test suites should share one set of these helpers. That keeps file handling in tests uniform and avoids drift when the behaviour needs to change.

This test file defines its own readFile in the anonymous namespace, using istreambuf_iterator, so it needs fstream and iterator. Its writeUserFile and writeMachineFile write through a temporary std::ofstream with operator<<. The FileManager test has near-identical static copies of writeFile, readFile and exists, and TempFolder::writeFile repeats the same stream code. The temporary-folder support header is already shared by the tests, so I am putting free functions there in the kortest namespace: writeFile, readFile, and exists, which uses stat. TempFolder::writeFile then delegates to kortest::writeFile.

Here I drop the local readFile and bring in kortest::readFile with a using-declaration, so the existing call sites stay as they are. The two write helpers call kortest::writeFile explicitly. The fstream and iterator includes go away, presumably because the support header now carries them. Behaviour should match: binary mode, an empty string when a file can't be read, and folders must already exist before writing. The existing tests passing unchanged is the check.